When the settings INI file next to the executable can't be used, the program quietly falls back to defaults and never writes to it, so the user has no idea why their settings are ignored and never saved. At startup, print one message to stderr that says why.

In main I work out the INI paths with IniPathsFor and pass ini.Path and ini.StartingPath into the form's options. If the INI is refused, the program runs on defaults and never writes the file. Nothing tells the user this, so the settings they change simply disappear. The IniFile class can already report a refusal as an optional FileError. The new ErrorTexts module renders a ReadSettings error as a sentence that gives the path and reason and says that defaults are used and nothing is written.

So before building the form, I construct an IniFile from the same two paths, ask it for Refusal(), and if there is one I print it once on stderr, prefixed with "solamine:" the way MqttCommand prints its events. I print here rather than inside the form so the user hears it once, at startup, and the form's own INI handling stays as it is. This does read the file an extra time, which is cheap. A check should pin down that a refused INI, for example one that is a directory or too large, yields exactly one stderr line and leaves the file untouched.